The main window's routing matrix does not fill its area cleanly. There is a strip of empty space under the horizontal scroll bar, so the bar does not sit on the status bar. When the window is resized, part of a cell row or column can be left over. I want the scroll bar to rest on the status bar at every window size. The grid should show only whole cells, as many rows as fit. Resizing the window should step by whole cells, starting from a size where nothing is left over.

Today CreateCentralArea gives the central layout a 4-pixel margin on every side, including the bottom. That margin alone keeps the matrix's horizontal scroll bar from touching the status bar. I remove the bottom margin. That fixes the gap at every size, because the matrix already fills the matrix area. The window also resizes freely, so any height that is not a whole number of 17-pixel cells leaves a partial strip.

To get whole-cell steps, I give the main window a sizeIncrement of kCellPitch in both directions. Its baseSize is the window chrome (window size minus matrix size) plus kPanelExtent and the scroll bar extent, with the extra 1 pixel of grid border in the vertical. Chrome depends on the toolbar, menus and status bar, and the scroll bar height comes from the style. So I recompute this whenever the matrix resizes, from an event filter on matrix_, and skip the work while the matrix is hidden. A fixed base computed once in the constructor is the other option, but it would go stale.

The test resizes the form to several sizes, starting with 656×487, and checks three things. The scroll bar's bottom must equal the status bar's top. The grid height must be rows × 17 + 1. The row count must be (matrix height − 81 − bar height) / 17. Then it checks sizeIncrement is 17×17. Finally it resizes to baseSize plus 40×20 cells and expects exactly 40 columns and 20 rows, with the input panel at y 0, so nothing is left over above the labels.